Only `ZoString::concat` copes today when the bytes being added live inside the string's own buffer and that buffer moves as it grows. Any other routine that grows the string and then reads from caller-supplied bytes would need to repeat the same fragile bookkeeping. I want one shared way for growth to keep such source pointers valid, so that self-referencing operations stay correct.

Right now `concat(bytes, n)` checks with `overlaps` whether the source range lies within `data_`/`capacity_` and records the offset. It then calls `ensure(length_ + n + 1)`, which can resize and move the buffer. Finally it passes `data_ + offset` to `append` in place of the stale pointer. This is correct, but the logic is private to `concat`. Any other method that grows and then copies from a caller pointer, perhaps an insert or replace elsewhere in the class (that still needs checking), would have to duplicate it or risk reading freed memory after the move.

I'll add an `ensure` overload that takes the source pointer by reference along with its count. It does the overlap test, calls the plain `ensure(n)`, and rebases the pointer if it was inside. `concat` then just calls it and appends. I prefer this to a helper that returns a new pointer, because callers can't forget to use the updated value. The overlap test is still made against `capacity_` before the resize. On failure the pointer is left untouched. The new overload needs a declaration in the header. A test should concat a string's own contents, or a suffix of them, onto itself when it is just at capacity, and check the result.